In an ONIOM job, the combined dipole and polarizability are printed as bare "ONIOM: Dipole =" and "ONIOM: Polarizability=" lines in D-notation. They do not match the labelled, unit-bearing blocks that single jobs print. The layered result should print the same way a single job's does, "of the layered model", with units and frame.

Right now prined unpacks the flags and hands the dipole at P+1 and the polarizability at P+4+3*N3 to vals. That gives one terse labelled row of D-format numbers, and the polarizability's six values spill onto a second, indented line. The single-job printers prpol and stodip format their blocks with their own printf calls. I'm pulling that formatting into shared helpers, pollin and diplin, in util/print/elprop.h. Then prpol, stodip and prined all produce identical text, and the output can't drift apart the way copying the printf strings would allow. The helpers take a "whose" string, so "layered model" just drops into the same sentence.

The dipole block also prints the total, computed from the three components. The hyperpolarizability stays on vals, and the Debye conversion after it doesn't change. Both the dipole and polarizability lines get built before P[1..3] is scaled, so they still print atomic units. The tests should pin the exact two- and three-line texts, and also check that no "ONIOM: Polarizability=" line remains.